The traverse results panel is too wide, and some of its lines are longer than they need to be. The "Flagged points" line reads "(more than N% from the mean)", which is wordy. It should read more tersely so the results column can stay a compact, fixed width.

In ResultLines, when face is set, the "Flagged points" line gives the flagged count, or kNone if nothing is flagged. It then wraps the face flag percentage in " (more than " and " from the mean)". The results box now gets a fixed width of 310 instead of a minimum of 300. That means long values can no longer push the column wider, so every result line has to fit. The trailing "from the mean" is the longest part and adds little, since the flag threshold is already understood as a deviation from the mean. I'll shorten the line to " (over N%)" and close it with a char literal, which matches how the other lines append u' '.

Only the wording changes. The count and kNone logic stay as they are, and so does percentText with 0 decimals. A test should pin the exact text for both the flagged and the none case, for example "3 (over 10%)", and check that a locale decimal separator doesn't change the percent. Any existing expectations that use the old phrasing need updating.